The test server's command-line entry point wraps its logging callback in its own mutex so that stderr lines from concurrent connections don't interleave. Every caller of the server has to know to do this. The server itself should make log calls one at a time, and this entry point should drop its own locking.

Right now main creates a std::mutex named log_mutex. It passes TdsTestServer a lambda that captures it and takes a lock_guard before writing each line to std::cerr. That lock exists only because the sink is called from the per-connection threads. Any other user of TdsTestServer, such as the test fixture, would need the same guard or risk racing on its sink. The server is now taking over that job. It holds the user's sink behind a lambda that locks its own mutex, and the LogSink comment says calls arrive from the connections' threads one at a time. So the guard here is redundant.

I am simplifying the sink to a capture-less lambda that writes the line and std::endl, and dropping the <mutex> include, which nothing else here appears to need. The "listening on" line is still written directly from main. It is written only after the server has started listening, so a connection may already exist and its sink output could collide with it; that ordering deserves a quick check. Serialization belongs in the server, so the natural test is there, not in this binary.